When the app stops, a TCP reachability probe that is already running keeps waiting until its own timeout. That can be up to a minute against an unresponsive host. Probes started after the stop still open connections. Cancelling should abort the probe in flight at once, report it as unreachable, and keep later probes from touching the network. Shutdown would then be quick and send nothing extra.

Right now the TCP connector used by the batched ping manager only watches its own per-attempt time limit. Once connectOnce starts against a host that never answers, it sits in ConnectingState until the limit runs out. Nothing outside can end it early. The connector should take a shared CancellationToken, the same kind of token the subscription fetcher now accepts in its options. While an attempt is pending, the connector listens for the token's cancel and aborts the socket, resolving the result as -1. Before starting a new attempt it checks the token and returns -1 without creating a socket. I prefer this to just lowering the timeout, which would hurt real slow links. A token shared with the rest of shutdown also keeps one stop signal.

The test should use the black-hole listener with a 60s limit and cancel after about 50ms via a timer. The -1 must come back well inside a 10s cap. A second call against a real QTcpServer must also yield -1, and after a short spin the server must have no pending connection, which proves no connect was attempted. A probe already finished before cancellation is unaffected.